Starting and stopping a paced transfer works differently depending on how it is paced. A transfer paced by the board's answers has its own start call. One at fixed intervals is started and stopped through a toggle. So every caller (sweeps, parameter transfers, address rows) checks the pacing itself, aborts or toggles by hand, and repeats the same stop logic. I want one way to start a transfer and one way to toggle it, whatever its pacing, so callers no longer branch on the mode just to start or stop. The tests should use that same single entry point.

PacedTransfer has two ways in today. StartByAnswer takes a mode, a list of requests and optional callbacks. Toggle takes a mode, a count, intervals and a step function, and it either starts a fixed-interval run or asks the running one to stop. Because of this split, each caller carries its own stop logic. Sweeps::Toggle aborts when a by-answer sweep is running, and otherwise starts a by-answer sweep or calls the fixed Toggle, depending on the settings. ParameterTransfer has separate Start, StartRead, StartWrite and StartByAnswer functions, and StartByAnswer aborts and restores the unanswered entries when pressed again. AddressRows::StartReadByAnswer has its own Running() check that calls Abort. The cause is that the transfer cannot take "what to run" as one value, so the choice of pacing leaks into every call site.

My plan is to describe what to run as a single value that comes in two flavours. One is built from requests and callbacks for pacing by answer. The other is built from a count, intervals and a step function for fixed pacing. Start takes that value, and Toggle takes the same value. Toggle starts the run if nothing is going. Otherwise it stops the current run in the way that suits the current run's pacing. A fixed run stops at the next tick, going through Stopping. A run paced by answers ends at once.

I considered giving Toggle a second overload for by-answer requests instead. That keeps two parallel signatures and still makes callers pick one by pacing. A single value also lets a caller decide the pacing in one branch and then make one Toggle call, which is what Sweeps needs. That requires the value to be default-constructible so it can be assigned in either branch.

Edge cases come up around the stop path. When Toggle stops a run, the plan passed in is irrelevant. AddressRows can hand over a fixed plan with a null step function just to stop, so Toggle must not touch the steps when it is stopping. Callers still need to know whether the run they stopped was paced by answer, because the follow-up differs. ParameterTransfer restores the unanswered entries. AddressRows finishes the by-answer bookkeeping at once, or resets Progress for a fixed run. Sweeps still calls End so that a fixed sweep reports what it got; a by-answer one has already ended. Each caller should read byAnswer() before calling Toggle. Writes count as paced by answer only when they are verified, since a write itself has no answer.

Beyond the callers I mentioned, every test that used StartByAnswer or the old Toggle signature has to move over. In this test file the change is mechanical: wrap the arguments in the by-answer or fixed plan and pass the result to Start or Toggle. The callbacks stay optional, as several tests omit them, and the calls that assert on the return value keep doing so. Another test that drives a session into silence uses StartByAnswer with empty callbacks and needs the same rewrite.

The tests should keep pinning down the behaviour the new form must preserve. Starting a fixed run through Toggle returns true and the state goes to Running. A second Toggle returns false and leaves the transfer in Stopping, still active but not running. Starting a by-answer run returns true and moves from Running to WaitingOnLine after a tick. Outcomes, ask and write counts, interruption reports and progress text must all come out as before, which shows that the new call is a pure reshaping and not a change in how transfers behave.